The popup menu and the command list find their parts by string at run time. The menu is built from lookups such as "ac_param" and "ac_full", and callers fetch menu items by names such as "N1". A mistyped name compiles fine and only returns null when that path runs. I want each command and each popup item to be reachable by name as a typed member of its owner, so that a wrong name fails to build. The menu's items, their order, keys, radio grouping and checked state must stay exactly as they are now.

Right now `PopupMenu::createPopupMenu1` creates an empty `PopupMenu` and then calls `addItem` and `addSeparator` in a fixed order. Each command comes from a lambda that calls `commands->command(u"...")`, which is a linear search of the command list by name. Afterwards, callers go through `PopupMenu::item(QStringView)` for a given entry, which walks `m_items` comparing object names. Both searches return nullptr on a miss, so a typo stays hidden until that code runs. The command list now gives each command as a const member (`ac_begin`, `ac_full` and so on) and drops the string lookup, so the menu has to follow suit.

I am moving the construction into the `PopupMenu` constructor's member-initializer list. Each entry becomes a const `MenuItem *` member named after its object name: N1, N9, N3, N4, N5, N6, N10, N11, N12, N2, N7, N8. Each is initialized from `addItem` or `addSeparator` with the command member taken directly, for example `commands->ac_param`. The other option would be to keep the factory and assign members afterwards. That would leave the pointers non-const and would allow a half-built menu, so I prefer the initializer list, which mirrors what the command list does. `createPopupMenu1` probably survives in the header as a one-line wrapper around `new PopupMenu`, as `createActionList1` does, so existing callers keep working. `item(QStringView)` goes away, and every caller that used it has to switch to the member.

Declaration order is the real hazard. `addItem` uses `m_menu`, `m_radioGroup` and `m_items`, so those three must be declared ahead of the item members. Otherwise they are not yet constructed when the first item is added. The item members must also be declared in this exact sequence, because that sequence decides the order of `m_items` and of the actions in the QMenu. That is why N2 comes after N12 and not after N1. `m_accessKeysEnabled` is initialized after all the items. I have to check whether `addItem` or `MenuItem` reads it while building a caption. If it does, it needs to move above the items.

The options carry over unchanged. N1 owns F11, N6 owns F7, N2 owns F10 and N8 owns F12. N11, N12 and N2 are auto-check radio items, and N11 starts checked. As the comment on the command list says, N2 and N6 carry the keys that belong to the other command (`ac_full` is F7 and `ac_end` is F10), and the menu is searched first. `findByKey` has to keep returning the menu item before any command fallback.

The `Options` alias moves to file scope because the constructor needs it. Both `fKey` and the `using` stay local to this source file. Any code that still calls `CommandList::command` with a string or `stateCommandName` will no longer compile. That is intended, but I need to look for it across the project, including tray wiring and the main window.

A test should build a `CommandList` and a `PopupMenu` and check the following. Every item member is non-null and its object name matches its member name. `m_items` and the QMenu's actions appear in the order N1, N9, N3, N4, N5, N6, N10, N11, N12, N2, N7, N8. Each item points to the expected command. `findByKey(fKey(7))` returns N6 and `findByKey(fKey(10))` returns N2. N11, N12 and N2 share the radio group, with only N11 checked at the start.